The scenario-inspect tests keep their own self-cleaning scratch folder and their own substring counter. The project already has a shared test folder helper, so these duplicate it. Two copies of the same thing can drift apart, and the inspect tests end up set apart from every other test in the project. Wanted: the inspect tests, including the command-line test, use the one shared scratch folder and counter, and the inspect-only copies go away.

Today the inspect test support header defines its own TempFolder in inspect_test. It makes a folder in the temp directory named after the current test or suite, wipes it on destruction, and offers path() and Write(name, bytes). It also defines its own Count. The shared testing::TestFolder already provides path() and operator/, but it has no Write. So I am adding Write to the shared class, built on WriteFile and returning the file's path. I am also moving Count there, so that the header holds the helpers every test shares. The inspect header then includes tests/test_folder.h and drops its own class and <fstream>. It keeps TempFolder and Count only as aliases, because svg_test.cc probably still names them through inspect_test.

In this CLI test, the Inspect helper, the folder_ member, and the scenario and empty folders all switch to testing::TestFolder. The carried-scenario test and the file-kind test get the same treatment. One thing to check is that the shared folder's naming works when it is built inside SetUpTestSuite, as the carried test does, which the old class handled through current_test_suite. Cleanup also has to stay the same for the static pointer that TearDownTestSuite deletes. No new test is needed. The existing tests need to keep passing, including the folder dump exiting with status 2 for an empty folder, and so does Count's overlap-counting behaviour.